The start-up benchmark for the speech service no longer matches how the program runs the service. It picks a port by probing for a free one, then starts the service on that port, which can race with other processes. It also sends requests that carry no port in the Host header and no credential. The program now lets the service choose its own port, gives it a secret when it starts, and speaks to it as its owner. The benchmark should start and query the service the same way, so its timings measure the real path. It should also report how long the service takes to start listening.

Today `main` calls `freePort()`, which opens a throwaway `QTcpServer` on localhost port 0, reads the assigned port and closes it. It then starts the service with `--port <that number>` and only waits for `waitForStarted`. The first-fetch loop then polls `fetchMs` until a request succeeds. Each request carries only `Host: 127.0.0.1`. The test helpers and the program-level tests now start the service with `--port 0`. They optionally add `--secret-stdin`, write the secret plus a newline to its stdin, and read the port it prints on the first stdout line. Their requests send `Host: 127.0.0.1:<port>` and `Authorization: Bearer <secret>`. The service probably refuses anything else, so the benchmark would at best time a rejection.

I'll follow the same handshake. I'll start the service with `--port 0 --secret-stdin` and write a fixed benchmark secret. I'll read stdout with `waitForReadyRead(5000)` until a newline arrives, and parse the trimmed line with `toUInt`. A port of 0 means there is no usable service, and that reuses the existing "cannot start" error and exit code 1. Switching the channel mode to `ForwardedErrorChannel` keeps stdout readable for the port line while the service's stderr still reaches the terminal. With the port known, the free-port helper and the `QTcpServer` include go away, and so does the race between probing and binding.

Because the service now tells me when it listens, I can print a "start to listening" time right after the port arrives, on the same clock that later times the first fetch. `fetchMs` has to build its request with the port in Host and the bearer secret. The secret has to be a constant shared by the write to stdin and every request. The first-fetch loop keeps its 5000 ms bound. One edge case is a service that exits or prints nothing. The read loop ends when `waitForReadyRead` times out or fails, and the port stays 0, so the benchmark reports failure instead of hanging.